The logs screen falls short in three ways. In a wide window the copy, save and clear buttons and the entry counts should sit at the right edge, with the counts on the same line as the status text. In a narrow window, or with a long status message, the counts should drop under the status text and still hold the right edge. Screen readers should read each log entry once as "level, tag: message", even when a long message wraps over several rows. The level badge's coloured fill should frame its letter evenly.

The logs screen has a toolbar with copy, save and clear controls and a status line with a free-form status text and the entry counts. I want the trailing controls and the counts pinned to the right gutter. The status line should also cope with a long status message, such as a stream that has stopped because the device no longer answers. A fixed single-row arrangement probably squeezes or clips the counts when the window is narrow. So the status line should flow: text and counts share one line when there is room, and the counts move to a second line, still right-aligned, when there is not. The console and file-manager screens are getting the same treatment, so I want one shared flowing layout with a gap between items and a separate gap between lines. That keeps the three screens consistent, where per-screen tweaks to a box layout would drift apart.

For spacing I use the tokens. The gap between items in the status line is Space::s and the gap between wrapped lines is Space::xs. The clear menu button sits Space::s to the right of the save button. Its right edge, like the counts' right edge, lands at the screen width minus Space::gutter. The test reads these through accessors on the screen: clearMenuButton, saveButton, countsLabel and statusLabel. It also checks that the counts label's parent uses the flowing layout and reports those two spacings. That way a later change cannot quietly drop back to a plain row.

Accessibility of the rows is the second part. A long message is split across several list rows, as the row layout's rowCount already implies. If each continuation row reports its own text, a screen reader reads the message in fragments and repeats the level and tag context. I want the first row of an entry to carry the whole reading: the level's title, a comma, the tag, a colon and the full message. Continuation rows should return no accessible text at all, so they read once. The model has to answer Qt::AccessibleTextRole with that rule.

The level badge is the third part. The letter sits in a 14 px cell. Its fill should extend 2 px beyond that cell on each side, 18 px wide and starting 2 px left of the cell. Vertically it should be the bold letter's line height plus 4 and centred on the row. I want that geometry in a static helper on the row delegate. It takes the cell, the row rectangle and the bold font, so paint code and tests share one calculation and the test needs no pixel inspection.

Edge cases: for the same-line check I allow 1 px of tolerance between the counts' and status text's vertical centres, since label heights can differ slightly. For the narrow case I set a long Russian status string repeated twice and resize to 520 by 760. Then I check that the counts' y is below the status label's and that their right edge still matches the gutter. For accessibility I cover a short warning entry and an error entry with a very long message. I check that the error's first row starts with the expected prefix and that the next row has no accessible value.

So the tests pin down the right-edge alignment in both widths, the save-to-clear gap and the two layout spacings. They also pin the single reading per entry with silent continuation rows, and the badge fill's width, height, centre and left offset.